The type holding the chart settings (chosen track, values set through poner_ajuste, and so on) is named `dificultad`, but it holds far more than a difficulty level. The name misleads anyone reading or writing code that arranges a song. The type should carry a name that matches what it does, and the tests should use that name.

Today `arreglar_cancion` takes a `dificultad` by reference and fills in things like `pista`, the part it chose to chart. `poner_ajuste` writes named settings such as "track" into the same object. So the type is really the whole set of rules for arranging a song: which part to use, how dense the chart is, and probably more. Calling it a difficulty hides that. For example, the test where a named track is charted "as it is, however thin" reads oddly when the track is set on a `dificultad`. I'm renaming the type to `pauta` and keeping its fields and behaviour as they are. That is cleaner than adding a wrapper type or an alias, which would leave two names for one thing.

Everything that uses the type has to change with it. That means the declaration, `arreglar_cancion`, `poner_ajuste`, and probably other places I still need to search for. In these tests only the local declarations change. The assertions stay as they are: the picked `pista`, at least NOTAS_MINIMAS notes, and exactly 8 notes for the named thin track. That keeps them as a check that behaviour is unchanged.